When the write ring is set up but then stops reporting when its writes finish, a long staged copy quietly writes the slot again from the stage and carries on. The ring's own writes may still be reading that stage and may land later, over newer bytes, so the destination can end up wrong with no error. In that case the copy should fail with the usual "Cannot write wave file" error rather than finish silently. Separately, a staged copy whose remainder is less than one frame should still be read and copied.

Today FinishSlot treats any false from WaitForSlot the same way: it calls WriteSlotNow and clears the slot. WriteStage does the same when QueueWrites refuses. That is right for a write that failed or came up short, because the ring is done with it. It is wrong once the ring has stopped telling us about completions at all, for example when waiting on it is refused. Writes the ring took may still be under way from the stage, and the slot is about to be refilled. They can also land after whatever WriteSlotNow puts down. Nothing written through the ring can be trusted then, so I fail instead of retrying.

The ring already keeps a lost flag. I plan to expose it through a small WritesLost query. In both fallback paths I check it before WriteSlotNow and call FailWrite with the destination name. In WriteStage the check must only run when copy.rings is set, since scratch.ring may not be in use otherwise. I keep the per-slot retry for ordinary failures, because that is what lets a file-size limit raise its signal in this thread. The test should run a copy in a child whose io_uring_enter with GETEVENTS is refused, and expect a RunFailure with kWavError and the message "Cannot write wave file <destination>!". The set-up-refused case should still produce the same bytes with the ring off.

In NextStagedRun, WindowAt is asked for a window of frame_bytes even when copy.remaining is smaller. That happens for a plain copy whose move through the pipe stopped inside a frame. Such a window holds no whole frame, so the later clamp to the window's end probably rounds bytes down to zero and the copy makes no progress. When less than a frame remains, I skip the window and read the rest instead.